pluvimport is gaining the ability to fetch files from a server, either addresses given as sources or a span of days from the DWD open-data server. The run's output does not yet account for this. A fetched file gets no report line, the summary does not say how many files came or how large they were, and the progress line counts only products. During a long download the user cannot tell how far it has got or how long it will take. The report, the summary and the progress line should each tell of fetched files and their size.

Today every outcome passes through `ReportLine`, `NamedSources::Judge` and `Tally::Add`, and all of them know only product outcomes and the end of a named source. An outcome of any other kind falls to the `default` in `ReportLine` and prints an empty string. `Judge` moves `read_until_` to `position + 1` for everything except `kPassedOver` and `kSourceEnd`. `Progress::Update` prints the product count and the products-per-second rate, with the decimal point turned into a comma.

Fetched files should travel the same path as other results, as a new outcome kind `kFetched` that carries its address in `origin` and its size in `fetched_bytes`. A separate channel to the console would need its own way around the progress line and the ordering of report lines, and the outcome path already handles both. `ReportLine` then writes "geholt: " with the printable name and the size in megabytes. `Tally::Add` hands the bytes to `AddFetched` and returns early. A fetched file is not a product, so it must not raise any of the product counters or take part in the exit status.

`Judge` needs care. `read_until_` records how far into the outcome stream results have been read, and at a source's end a source whose outcomes all came with `read_until_` still at or before its start is turned into an error. A fetched file is not a read product. I exclude `kFetched` from moving `read_until_`, the same way `kPassedOver` is excluded. Otherwise a fetch would probably make a source look as if something had been read from it.

For the summary I add a "  geholt:" row only when the run fetches, which `fetching_` tracks. Because that row is pushed last, after the abandoned row, I can append " Datei, " or " Dateien, " and the megabytes to `lines.back()` after the width alignment. That depends on the row staying last, so I keep it there. I need a shared `Megabytes` helper that prints one decimal with a German comma. `std::replace` on '.' is harmless here because the formatted number has only that one dot.

The progress line reads a `FetchProgress` that the fetcher owns and updates, through a pointer set by `ShowFetching`. Bytes arrive between product updates, so `Update` now stores `done_` before the terminal check, and `Refresh` can redraw with the last count. Sizes are not always known. The "von" total appears only when `bytes_known` exceeds `bytes_done`, and the remaining time only when the rate is also positive, which also avoids dividing by zero. The rate is 0 when no seconds have passed. The remaining time prints as minutes and zero-padded seconds. Outside the fetching code, the header needs the enum value, the outcome fields, the tally members and the progress members. The caller has to call `SetFetching` and `ShowFetching`, and that wiring still needs a look.

Tests should check that `Megabytes` uses the comma and one decimal. They should check that one fetched file gives the singular "Datei" and two give "Dateien", and that the summary row carries the total megabytes. A fetched outcome must leave the product counts and `read_until_` unchanged, so a named source that yielded only fetches still ends as before. The progress text should drop the "von" total when sizes are unknown, and the remaining time also when nothing has arrived yet.